The same ASCII letter-or-digit check is hand-written as a private helper in several places (the Orlix ID URL builder, the environment hostname label check, the request URL escaper). They could drift apart. I want one shared definition that every caller uses, with the URL matching behaving exactly as it does now.

In this file an anonymous-namespace isAlnum accepts 'a'–'z', 'A'–'Z' and '0'–'9'. BuildOrlixIDURL uses it while scanning text for "https://api". It skips an optional '-', then a run of alphanumerics, then needs a '.' followed by the domain. The environments label check and the request path escaper each keep their own copy. The escaper's copy takes unsigned char, and its query escaping is moving into the shared url code. That code already calls text::IsAlnum, so the shared helper in cli-common/text/ascii.h is the obvious single definition.

Here I only drop the local helper, include ascii.h and call text::IsAlnum in the scan loop. I am not pulling in <cctype> isalnum, because that depends on the locale and needs an unsigned char cast. The shared helper probably takes char, so the loop can pass text[i] as it is. I should check that the helper gives false for bytes at or above 0x80, as the old range checks did. A test should pin that hosts like api-foo1 followed by '.' and the domain still match, and that non-ASCII or '_' characters inside the label stop the run.